When markup defines a font named "__default__", it should be the default font, but a separate default font gets built on demand and shadows it. Asking for the default should return that named font and create nothing extra. Very large or very negative font sizes, once scaled, should also stay within integer range instead of coming out wrong.

Today GetDefault returns m_pDefaultFont if it is set. Otherwise it makes a new CUIFont, sizes it with ScaledSize(GetOrgSize(), m_dScale) and creates it. It never checks whether a font registered under the default name already exists. So a font markup added as "__default__" is ignored, and a second font is created. I will have GetDefault first look up kDefaultFontName through GetFont and cache the result in m_pDefaultFont. I prefer this to setting the pointer inside AddFont because the lookup does not depend on the order of calls. Because m_pDefaultFont can now alias a font owned by the font table, I still need to check that teardown does not delete it twice. The test should assert that GetDefault returns the very font GetFont gives back, that only one Font.Create is journalled, and that no fonts are outstanding after the manager is destroyed.

I also need to look at ScaledSize. Multiplying an int size by the scale can probably go past the int range. The result should saturate at the limits rather than wrap or become undefined. At a scale of 2, a test should pin 2147483647 to 2147483647 and -2147483647 to -2147483648 in the Font.Create journal.